When the repair queue is built, the already-visible repaired list repaints as every row is cleared and inserted at its top, so it flickers and slows down with many ticked rows. The list should update in one clean repaint once it is filled.

The window wrapper class can invalidate, validate and redraw, but it has no way to pause painting while a batch of changes goes in. In CWizardView::BuildRepairQueue the m_listRepaired list is emptied with DeleteAllItems and then filled bottom-up. Each ticked source row goes in at index 0, and then its columns are copied with SetItemText. Because the list is already on screen, each of those calls probably leads to its own repaint. I want a SetRedraw(BOOL) method next to Invalidate that sends WM_SETREDRAW to m_hWnd. It sits with the other painting helpers as a thin wrapper, so callers do not send raw messages themselves.

BuildRepairQueue then turns redraw off before DeleteAllItems, turns it back on after the loop, and calls Invalidate. Re-enabling redraw alone does not repaint the window, so the invalidate is needed. If there are no ticked rows, the emptied list still gets repainted. A test should check that the final row order and the m_repairQueue order are unchanged and still follow the top-to-bottom order of the ticked source rows. It should also check that the list shows its contents after the call.